Reading a file with a very large quoted field costs much more memory than it should. The unescaped text is built in a working buffer and then copied again into the table's storage, so for a moment the field is held twice, on top of the source bytes. The unescaping also goes one character at a time, which is slow on long fields. Huge quoted fields should be held once and unescaped quickly, with the same cell text as today.

Today `fieldText` unescapes a quoted field by appending each byte of `raw` to `scratch` and skipping the second quote of each doubled pair. When the result is long, the table's `store` copies it into the arena with `add`. For a field of many megabytes, that is one full copy in `scratch_` and another in the arena. I will rewrite the loop to find each quote with `memchr`, append the whole run up to and including that quote, and skip the next byte if it is also a quote. This keeps the old behaviour, including a lone quote at the very end.

To avoid the second copy, the `Assembler` lends its `scratch_` to the `CellTable` through `lendScratch`. In `store`, if the text is exactly the lent string (same data pointer and size) and longer than `kArenaOwnBlock`, the arena adopts the string by move and `store` clears it. The text may not be exactly `scratch_`, for example when legacy processing returns a narrower view; in that case it falls back to an ordinary copy. Matching on both pointer and size covers that. Because the table keeps a raw pointer, the `Assembler` withdraws the loan in `finish` and in its destructor. I delete copying so a copy cannot leave a loan pointing at the wrong buffer.

Tests should check that fields with doubled quotes, trailing quotes and no quotes unescape as before. A long quoted field should be stored correctly and should not copy the bytes a second time. The fields after an adopted one must still read correctly from the emptied scratch buffer.